Filters and OPTIONAL conditions that depend only on variables bound before the pattern (for example a parameter, or a variable fixed by an outer join) are tested again on every solution the pattern produces. When the condition is false, the whole inner pattern is still evaluated only for its results to be thrown away. On large patterns this wastes a lot of work. Such input-only, deterministic conditions should be checked once per evaluation of the pattern. If they fail, the pattern should not run, and the query results must stay exactly as they are now, including errors from non-silent SERVICE calls.

Today a Filter over a non-BGP pattern compiles its child and wraps it in a FilterOp that tests the whole expression on every row the child yields. A Filter directly over a Bgp hands all conjuncts to bgp(). A LeftJoin with a condition compiles that condition whole into op.expr. In every case a conjunct that only reads input slots gets evaluated per solution, even though its value cannot differ between solutions of one evaluation. The open_op for FilterOp just opens the child. So when such a test is false, we still enumerate everything below it and reject each row.

My plan is to split the condition with split_conjuncts. I pull out the conjuncts that mention no slot in the pattern's `maybe` scope and are repeatable. These become guards. A guard FilterOp (with its guard flag set) tests the expression once in open_op, on the input row, and skips opening the child when it fails. For LeftJoinOp I add an optional guard tested on each left row. If it fails, the left row goes out unextended, which is what a false OPTIONAL condition yields anyway, since no right row could then be kept. The remaining conjuncts stay as the per-row filter or op.expr, rebuilt with an And chain from conjunction(). The whole original expression is reused when nothing was pulled out, so the common case compiles as before.

"Repeatable" needs care. EXISTS reads the active graph, and RAND, BNODE, UUID and STRUUID make a new value each call. Evaluating them once instead of per row would change results, so any conjunct containing them, at any depth of call arguments, stays per-row. Splitting on conjuncts is sound because AND in SPARQL filters only passes when both sides are true. Dropping a row when either side is false or errors keeps the same outcome. Evaluating the guard before the rest only changes which error is swallowed, not whether the row passes.

The subtle edge is error visibility. If the pattern below contains a non-silent SERVICE, running it can end the query with an error. Skipping it because a guard is false would hide that error. So may_fail() scans the ops compiled since the child started, using the op index recorded before compiling it. When it finds a non-silent ServiceOp, I do not build guards at all. For the Bgp branch no such op can appear, so guards are always taken there. In the LeftJoin case I record the first index before compiling the right side only, since the left side always runs. I also reformat the Service lambda to one line while nearby.

I considered pushing input-only filters further down or into the BGP join ordering. A guard at the pattern's entry is simpler and catches the Filter and OPTIONAL cases uniformly. The BGP path still gets its other conjuncts as before.

Tests should cover several cases. A filter on an outer variable over a union or subpattern should produce the same rows, and the inner pattern should not be opened when the test fails. An OPTIONAL whose condition on a left variable is false should return the left row unextended. A condition using RAND() or EXISTS should still be evaluated per row. A mixed conjunction should keep both parts effective. A non-silent SERVICE under a false input-only filter should still raise its error.